Memory use is higher than it needs to be because every control keeps a cached picture of its look, however large. A big control such as the field's message area holds a full pixmap at screen scale even though it is only a plain ground with text and is cheap to draw. Large controls should stop holding such pictures, while small controls keep theirs.

KeptLook::paint currently caches every look. Whenever the key changes or the picture is null, it stores the key, allocates a fresh QPixmap of size times ratio, fills it with the ground, draws into it and blits it. For a big control like the message area that pixmap costs a lot of memory, and the cache saves almost nothing because the drawing is just a fill plus text. I will add a pixel budget of 128 by 128 and compare width times height times ratio squared against it, so the budget counts device pixels. Above it I drop any kept picture and draw straight onto the painter. I do that inside save and restore, filling the ground only when its alpha is nonzero so a transparent ground does not overwrite what is under it, then setting key.font and calling draw.

On the cached path, a new key currently forces a new allocation even when the size has not changed. I will reuse the existing pixmap when its size already equals size times ratio, and still reset the ratio and refill it.

Tests should check two things. A control over the budget must paint the same pixels as before and keep no picture. A small control must repaint correctly after a key change at the same size.